Players with a damaged or tampered game folder have no way to fix it from the launcher. The updater only fetches what a new release changes, so a corrupt file that belongs to the current release stays broken. The options dialog should offer a way to check every file of the game folder against the release and fetch again only the files that differ. While an update is running, this must not be possible, and the player's other option choices should still be saved when they start the repair.

Today COptionDlg holds the resolution radios, the EAX check, the passive FTP check, and OK and Cancel, all inside a fixed 139×191 dialog-unit template. OnOK runs DoDataExchange, writes the store when it opens, and then calls QDialog::accept. The updater window opens the dialog with exec and ignores the result. So nothing in the dialog can ask the window to do anything beyond saving options.

I'll add a button below the existing controls at (7, 187, 125, 14) and grow the fixed height to 209 so it fits. It is created last, which makes it last in the tab order, after the passive check. I don't want the dialog to start the repair itself, because it has no access to the engine. Instead the button ends the dialog with a result of its own, REPAIR_RESULT, set to 3 so it can't be mistaken for Accepted or Rejected. The caller checks exec's return value and starts a fresh run. Clicking repair should also keep the player's choices, just as OK does. So I'll move the save logic from OnOK into SaveChoices, which both OnOK and OnRepair call before ending with their own result. Cancel still writes nothing. SetRepairAvailable disables the button, and the window calls it with whether the engine is idle or in a final state. StartRepair in the window checks the state again, because it can change while the dialog is open.

In the tests, the template table needs the new control and the new size, and the tab-order test needs the new button at the end. A new test should check three things: a disabled button leaves the dialog open; an enabled one closes it with REPAIR_RESULT; and a toggled passive check is stored.